EdgeBatch::finish has to end exactly as one add_edge per edge would: the edges before the first one that closes a cycle stay, and that edge fails with its cycle path. When the batch holds a cycle, reaching that outcome costs far too much today, enough to cancel the point of bulk loading. A successful finish also throws away work that later order queries have to repeat. An empty batch still pays for a full order rebuild. An allocation failure partway through can leave the store neither committed nor rolled back. I want failed batches to cost about as much as successful ones, with the same observable result.

Today finish moves added_ out and calls order_.rebuild, which runs Kahn's algorithm over the whole graph. If every node gets ordered, it clears the cache if the batch added any edges, and returns. If not, it copies every batch edge's label into an optional string and removes all the batch edges. It resets generation_ and replays each edge through store_.insert_edge, so the incremental order runs its cycle test on every edge again. Batches usually arrive in an order the old labels do not agree with, so those tests can each search much of the graph. The bulk path then degrades into the worst case of the edge-by-edge path. Even the edges after the failing one are copied, only to be dropped.

I find the failing position directly instead. Kahn's leftovers bound the problem: any cycle in any prefix of the batch is also a cycle of the full graph, and Kahn's algorithm orders no node that lies on a cycle of the full graph. So I only need the residual nodes and the edges among them. I tag each edge with the first prefix that holds it, where 0 means it existed before the batch. Then I binary search for the smallest cyclic prefix, running a small Kahn pass on that subgraph at each step. Prefix 0 is acyclic because the store was, and the full batch is known to be cyclic, so the search over 1..size is well founded. The first closing edge sits at position low − 1.

Once I know the position, I take the labels out with take_label rather than copying them, and remove all batch edges in reverse. I put back only the edges before the failing one, through the raw graph add_edge, in the same order. The slots that were just freed are reused and nothing new is allocated, so the graph matches the edge-by-edge outcome. I set generation_ to start_generation_ + first and clear the cache only if first > 0, so a batch whose first edge fails leaves the cache alone. I assign the order from a fresh topological order and build the error from would_create_cycle on the failing edge. I assume that path exists, since the edge is known to close a cycle.

On success I keep the flat successor array that the check built and hand it to the cache as a working form, so later order queries reuse it. I also add prefers_batch_ bookkeeping: if every added edge already agreed with the old labels, the batch would have been cheap edge by edge, so I clear the flag. An empty batch returns at once. I keep added_ intact until the store is committed, so an allocation failure during the check leaves the rollback to the destructor; the old code emptied added_ first.

Elsewhere, DynamicTopoOrder::rebuild becomes assign, which takes a ready order. FlatSuccessors moves into its own header. StableGraph needs take_label, and GraphStore needs keep_working_form. The old rebuild resized label_ up to node_bound, but assign does not. That still needs a look: label_ must already be large enough for every node that can appear in an order.

Tests should cover a cycle closed at several positions, including the first and last edges and a self-loop. For each, they should check that exactly the earlier edges remain, in the same edge slots and with their labels. They should also check that generation matches edge-by-edge insertion and that the error path matches add_edge's. The cache should stay untouched when the first edge fails. An empty batch should change nothing. After a success the order should be valid, and prefers_batch should be cleared only when all edges agreed with the old order.